When the helper falls back to software rendering and passes "--disable-gpu" to the web engine, the xcb platform plugin still sets up its OpenGL integration as usual. On machines where GL is broken or missing, that setup is pointless and probably the source of warnings or failures at startup. Whenever the helper has decided to run without the GPU, it should also keep xcb from loading any GL integration. A value the user has already put in QT_XCB_GL_INTEGRATION must be respected, and an empty value should count as not set.

chooseRendering takes an environment lookup, argc and argv, and returns a RenderingChoice. It has two parts: softwareSceneGraph and appendArguments, the extra engine arguments. When nothing has been chosen, it asks for the software scene graph and appends the marker plus "--disable-gpu", or only "--disable-gpu" if the marker is already present. When QT_QUICK_BACKEND or QMLSCENE_DEVICE names the software backend, the scene graph is left alone but "--disable-gpu" is still appended. When the engine's own switches made the choice, nothing is appended. Nothing in this touches the xcb GL integration, so Qt still initializes GLX or EGL even when we have committed to running without the GPU.

The right trigger is the appending of "--disable-gpu", not softwareSceneGraph. The software-backend cases show why. There softwareSceneGraph is false because the user already chose software, yet we still disable the GPU, and those are exactly the runs that should skip GL integration too. Tying the new behaviour to softwareSceneGraph would miss them. So I add a third field to RenderingChoice, the boolean noXcbGlIntegration, and set it wherever "--disable-gpu" is appended, unless QT_XCB_GL_INTEGRATION is already set to something non-empty.

I keep the decision inside chooseRendering and do not read the environment in runHelper. chooseRendering already goes through an injectable lookup, so the choice stays pure and the table test can cover it. runHelper only acts on the result: if the flag is set, it calls qputenv for QT_XCB_GL_INTEGRATION with "none". That call has to happen before QApplication is constructed, because the platform plugin reads the variable during initialization. It sits next to the setGraphicsApi call, ahead of the argument building and the QApplication constructor. qputenv overwrites any existing value, which is one more reason the function must not set the flag when the user has named an integration.

Edge cases come next. An empty QT_XCB_GL_INTEGRATION should behave like an unset one, matching how the other variables are treated in EmptyVariablesChooseNothing. A named value such as xcb_glx leaves the flag off while the scene graph and "--disable-gpu" choice stays unchanged, since those are separate decisions. On non-xcb platforms the variable is probably ignored, so setting it there should do no harm, but that is worth confirming.

For the test, I give RenderingCase a noXcbGlIntegration member that defaults to false, and the parameterized test compares it with the choice. With the default, the cases where the environment or the engine switches chose and nothing is appended need no edits, and they pin down that the flag stays off there. Every existing case that expects kMarkerAndDisableGpu or kDisableGpu gets true, and that includes the three software-backend cases, where the scene graph was not forced.

I also add two new cases. XcbGlIntegrationNamed sets xcb_glx: it still expects the software scene graph and the marker plus "--disable-gpu", but the flag is false. XcbGlIntegrationEmpty sets the variable to an empty string and expects the flag to be true. Together they show that only a non-empty value counts as the user's choice.